Before starting a search, the optimise command has no way to know how much memory one evaluator will need at the chosen density, or whether the water line even lands inside the picture for a lamp distance. A huge density can exhaust memory partway through the search. An out-of-picture water line wastes evaluations that can never reach the water. I want both conditions checked up front so bad runs are refused clearly instead of failing late or returning empty results.

Today FastEvaluator works everything out inside a live instance. The constructor and prepareLamp size the picture and place the tube and water per lamp distance. Nothing can ask those questions without building an evaluator and its large buffers. So I am adding two static helpers on FastEvaluator. MemoryNeed takes the side from PictureSideFor(dotsPerInch), squares it in 64-bit, and multiplies by 4 + 1 + 1. That covers the colour picture at 4 bytes per pixel plus the raster's two 1-byte material planes. WaterInPicture builds a throwaway PixelQuantities with the same calls the evaluator makes: PixelsPerMmFor, setView, placeTube, placeWater. It then reports whether WaterY < side. Reusing those calls keeps the answer in step with real evaluation rather than copying the geometry into a second formula.

The widening to std::uint64_t before multiplying matters, because side squared can overflow int at high densities. The command side, probably with ResourceLimits, has to multiply the need by the thread count and compare it against what is available. Tests should pin MemoryNeed to exactly side²·6 for a known density. They should also cover a lamp distance whose water falls exactly on the boundary, WaterY == side, which has to report false.